The terminal benchmark gives a single "CPU us/key" figure, and that figure comes from a mixed batch of keys. It cannot show how much CPU a program spends on plain one-line scrolls, which is the most common and cheapest thing a pager or viewer does. Because of this, we cannot tell whether the viewer's line scrolling is efficient next to less. I want the table to also report CPU per key for line scrolling alone, for both less and the viewer. Programs for which this is not measured should show an empty cell rather than a misleading number.

The benchmark now builds a TermProgram for each program, sets its quit strokes and other keys, and calls measureTermProgram. It then prints one row per program with line, page, follow and back bytes, plus CPU us/key, first frame ms and peak RSS KB. The only CPU number comes from the mixed batch of keys. Line scrolling is a small part of that batch, so any cost that belongs to it alone is lost in the average. To measure scrolls by themselves, the harness has to know which key scrolls one line down and which scrolls one line up, wherever the cursor sits.

TermProgram gets optional lineDown and lineUp strokes, and TermFigures gets lineCpuUsPerKey, which is 0 when nothing was measured. For less, the arrow keys Down and Up already scroll one line. In the viewer, Down moves the cursor before it scrolls, so arrows would mostly measure cursor movement. Ctrl-Z and Ctrl-W scroll a line no matter where the cursor is, so I use those for the viewer and add a comment saying why. I considered reusing the existing lineDown byte measurement, but it only counts the bytes written for a single key. I also considered deriving the figure from the batch, but the batch mixes key kinds. A separate run, alternating forty lines down and forty up, keeps the text scrolling instead of stopping at the end of the file.

The table needs a new "line CPU us/key" column. The header text and the snprintf widths have to stay aligned: a %16s goes after the CPU column, and the first-frame field stays %15s. The widths of the columns before it stay the same. The cell should be empty when f.ok is false or when lineCpuUsPerKey is 0, so a program without these keys does not show a 0. A check should confirm that the header and the rows still line up, and that a program without line keys shows a blank cell.